Elapsed-time parsing in the capture code, in `ElapsedMilliseconds`, finds a marker and reads the number two code-page-932 bytes after the marker's first byte. To step over those bytes it uses its own rough UTF-8 and CP932 rules. It does not check continuation bytes. It also assumes every non-ASCII character other than half-width katakana takes two CP932 bytes. Other text code in the project uses different rules. I want this parsing to measure characters exactly as the rest of the application does, so the number is found at the same place every time, even with malformed or unusual text.

Right now the file has two private helpers. `Utf8Length` picks a sequence length from the lead byte alone and never looks at the continuation bytes. `Cp932Bytes` says ASCII is 1 byte, a UTF-8 range for half-width katakana is 1 byte, and everything else is 2. So a stray lead byte, a truncated sequence at the end of the string, or a character with no CP932 mapping each get a guessed width. That can put `pos` one character off and make `ReadDecimal` start at the wrong place. The `std::min(pos, view.size())` clamp only keeps the read in bounds; it does not fix the offset. The kernel text codec now offers `DecodeUtf8`, which returns a validated `Utf8Char` with its length, and `Cp932Bytes(Utf8Char)`, which asks the real CP932 converter. `Cp932Length` and the panel's truncation are moving onto these too, and the setup text helpers onto `DecodeUtf8`. Reusing them here, instead of patching the local heuristics, keeps one definition of how wide a character is.

With the shared helpers, an invalid or truncated sequence becomes a one-byte character with length 1. A character with no CP932 mapping now counts as 1 byte, where it used to count as 2. Half-width katakana and ordinary double-byte characters should measure the same as before, but that depends on the converter and is worth confirming. The loop still stops once at least 2 bytes are consumed or the text runs out, and the final `std::min` stays. Once the local helpers are gone, I include the textcodec header.

A test should put the number after these cases and check that the milliseconds come out right each time: a marker followed by ASCII, by a full-width character, by half-width katakana, by a lone invalid byte, and a string that ends in the middle of a sequence.